Gimmick 203 does not yet fit as it should. Only light workers get a full fit for it. A worker named exactly "Skelvar" should also get the full fit, and any other name should lower the score. That keeps the fit scores for this gimmick as intended.

The person table marks down gimmick 203 by one for any worker who is not light. Traits only hold gender, weight class, nationality, stats and a few flags, so a rule cannot look at a worker's name. I add a boolean to Traits. It is true when the buffered worker's trimmed name equals "Skelvar". Trimming guards against padded name fields. The check stays case-sensitive. A second entry for 203 then takes one off when that flag is false. I use a separate entry rather than folding this into the light rule, so the two penalties stack and each stays readable.

The new field sits after heavy in the struct. That means the aggregate initialiser in traits_of_buffered_worker must put it in the same spot. Any other place that builds Traits positionally needs a look too, or the fields will shift. A test should check that a light "Skelvar" loses nothing on 203. A heavy worker with any other name should lose two. A name with spaces around "Skelvar" should still match.